The line-settings parser works, but it is one long function. It splits the option string on commas, handles each positional field (speed, parity, data bits, stop bits) inline, hands later fields to the keyword parser, and then works out default stop bits through a flag kept across the loop. That makes it hard to read or to extend one field without touching the rest. I want it restructured so each concern stands on its own and the main routine reads at a glance. Every accepted input, rejected input and default must stay exactly as it is today.

Today `ParseLineSettings` resets `settings` and builds the field list by scanning for commas. Each piece is trimmed of blanks and tabs, and an empty piece is kept so it still holds its position. It then walks the fields with a big if-chain on `position`. Position 1 goes through `DecimalField` into `speed`. Position 2 maps N, E, O, S, M and PE (case-folded by `UpperCase`) to a parity, with PE also setting `check_parity`. Position 3 goes into `data_bits`. Position 4 is read by `PlainDecimal` and must equal 1.0, 1.5 or 2.0. Anything after that goes to `Keyword`. Any rejected field returns 1 at once. A `stop_bits_given` flag records a valid fourth field, and when it is false, the defaults apply after the loop.

There is no bug here, only a structural problem. The parity table and the stop-bits check are buried inside the loop, so any change to one field means reading past all the others. The default rule also depends on state that lives across iterations. I want four small pieces in the anonymous namespace: splitting the string into fields, parsing a parity field, parsing a stop-bits field, and dispatching one field by its position. The default rule becomes a separate helper as well. `ParseLineSettings` then shrinks to a reset, a split, a one-line loop that skips empty fields and returns 1 on the first rejection, and the default.

The flag is the one part that needs thought. Carrying it through the dispatch would mean an extra out-parameter on every field parser just for position 4. Instead I can derive it from the field list. The only way the loop finishes with a fourth field present is if that field was empty or parsed successfully, because a bad fourth field returns 1 first. So "no stop bits given" is the same as "fewer than four fields, or the fourth one empty". That test replaces the flag with the same meaning. I considered a table of parsers indexed by position, but with four positions and a keyword fallback, a short if-chain in the dispatcher is clearer and keeps each parser's signature natural.

The edge cases to keep are the quiet ones. An empty string still yields one empty field and all defaults. Trailing or doubled commas keep positions, so ",,,2" sets only the stop bits. Trimming must stay on the split, so " e " is still even parity. The split must stop when `find` returns npos; the helper can simply return there instead of breaking. The default keeps its exact comparison: one stop bit only when speed is strictly above 110. At 110 and below, it is 1.5 with five data bits and 2 otherwise, judged from the speed and data bits after parsing. On failure, `settings` is still left partly filled, as before; I am not changing that contract here.

Nothing outside this file should need to change, because the public signature and return values stay the same. The surrounding port code is being reorganised into per-system steps at the same time. That is probably why this file is being tidied now, but it does not affect the parser.

The tests should pin the behaviour down as a table. Each parity letter in both cases, plus PE setting `check_parity`. Stop bits "1", "1.5", "2" and a rejected "3". Empty positional fields being skipped. A bad keyword after position four returning 1. The default stop bits at speeds 110 and 111, with five and with more data bits, both with the fourth field absent and with it present but empty.